Scenario expect steps can only check the text events the fake game records, through "seen" and "notSeen", and each step holds exactly one expectation. A scenario therefore cannot state that the script called a particular native, such as a prompt setter, since the last check, or how many times. A scenario that wants several checks at the same point also has to split them across steps. That is clumsy, and it is wrong, because every expect step closes the window for the next one. I want an expect step to accept "called" with a native's name, optionally with "times". I also want it to accept a list of expectations that are all judged against the same stretch of play.

Right now `ParseStep` stores the "expect" object as the step's values and requires "seen" or "notSeen". `CheckExpectation` then counts matching entries in `player.result.events` from `checkedEvents` onward. A "seen" with "times" must match exactly, a bare "seen" must match at least once, and any match of "notSeen" fails. Afterwards `checkedEvents` moves to the end of the events, so the next expect step only judges what came later. Native calls are recorded too: `RunFrames` copies each frame's calls into the trace. But nothing counts them for an expectation, so a scenario can't assert on them.

For "called" I want a per-native count that resets at each expect step, just as `checkedEvents` does for events. I'll keep a map from native name to count on `Player`, bump it in `RunFrames` with `NativeName(call.hash)` next to the trace push, and clear it at the end of `CheckExpectation`. Keying by name means a scenario writes the same name the trace prints, which beats hashes. I could rescan the trace between two marks instead, but a running count is simpler and follows the existing pattern. Reading with `operator[]` for a native that was never called gives zero, which is exactly the count I need. Adding a member to `Player` means its aggregate initialiser in `PlayScenario` needs one more `{}`. Whether calls made during start-up before the first expect pass through `RunFrames` still needs a look.

Counting should work the same for "seen" and "called". So I'll pull the times-or-at-least-once rule into a shared helper that takes a description of what was expected. While doing that I notice the old "seen" logic is wrong for "times": 0. When nothing is seen, the first condition is false and the "never seen" branch fires. The helper should check only the exact count when "times" is given, so zero works.

"times" becomes ambiguous if one expectation holds both "seen" and "called", so that combination should be rejected at parse time. A single expectation with "seen" and "called" but no "times" is fine, as each must simply occur. An expectation with none of "seen", "notSeen" or "called" is rejected as before, with the message updated to mention all three. The validation goes in its own function so it can run on each element.

For several checks at one point, "expect" may be an array. `ParseStep` normalises a single object into a one-element array, so `CheckExpectation` always iterates. The key point is that every element is judged before `checkedEvents` advances and the call counts are cleared. If each element reset the window, the second one would see nothing. So resetting stays in the outer function, and a new inner function judges one expectation against the shared window and step label.

Tests should cover these cases. A "called" with "times" matching and failing, with the message giving both counts. "times": 0 passing when the thing never happened. Counts restarting after an expect step. An array whose members all see the same events and calls. Parse errors for an empty expectation and for "seen" plus "called" with "times". Existing single-object "seen" and "notSeen" scenarios should behave as before. Probably a prompt scenario should also check a call such as `_UI_PROMPT_SET_PRIORITY` by name.